The title bands and round red close buttons are drawn by private copies of the same painting code in more than one form: the students reorder form and the import window each carry their own. The copies have drifted. The import window's close button has no outline, a thicker cross and different margins, and its title font is a point smaller. Each form should keep its current caption size, but the artwork should come from one shared place. Then every form stays visually consistent and a future tweak to the band or the button lands everywhere at once.

Right now this form defines two file-local painters in its anonymous namespace. drawnBand fills a QPixmap of the given size with a horizontal gradient from kPanelGreen to 0x2E8B57, then draws the caption right-aligned in white, inset 8 pixels, using the "Al Ruvo Cool" designed font at 11 points, weight 700. drawnClose paints a transparent square with a red 0xC0392B disc, a 1-pixel white outline and a white cross of pen width 2.2, inset by side / 3.2. These are used for the main TitleBand, the ImNew close image, each panel's title and closer from makePanel, and the two captions that Image5_Click swaps into Picture1Title.

The import window has its own drawnTitle and drawnClose. They are almost the same, but drift in small ways. The title uses a literal 0x1B6E3C start colour and a 10-point font. The close button has no outline, a 2.5 pen and integer side / 3 margins. Nothing ties the copies together, so the drift will probably keep growing, and other student forms may hold more copies that still need a look.

I want one shared students artwork module with two functions. drawnTitleBand takes a size, a caption and a point size. drawnCloseButton takes a side length. The caption size is the only difference that looks deliberate, because each form was laid out around its own text size, so it becomes a parameter. This form passes 11 everywhere and the import window passes 10. I could keep the forms' local helpers as thin wrappers around the shared code, but that only hides the call sites behind another name. I could also push the helpers into the platform layer, but the colours and the font are students-module styling, so a module-level header fits better. The gradient end colour, the white text, the right-aligned placement and the 8-pixel inset are shared by both copies, so those carry over unchanged.

The close button has no obvious correct version, since the two copies differ in outline, stroke and margin. Unifying it means one of the two forms will change visibly, however slightly. I'll settle on one rendering in the shared function and check both forms at their actual sizes. Here those are twips(330) and twips(345); in the import window it is Image7's width. The cross must stay legible and the disc must stay inside the 1-pixel inset at small sides. The title start colour also needs checking: kPanelGreen may or may not equal 0x1B6E3C, and the shared band should use the named constant if it does.

With the local helpers gone, this file needs the new header. QPainter and QLinearGradient may no longer be needed here, though fill and other code probably still use some of them. The Image5_Click call sites only change which function they call: they still rebuild the pixmap at QSize(twips(6600), twips(420)) with their Arabic captions. The import window changes the same way. The test code has the same kind of duplication: a local combo-items helper should go to shared test support, so main-form tests read combo contents the same way as everything else.

A test should pin down that drawnTitleBand returns a pixmap of exactly the requested size. It should also check that drawnCloseButton returns a side-by-side pixmap with transparent corners and a red centre. After building the reorder form, TitleBand, each panel title and the closers should all carry non-null pixmaps of their label sizes. Running Image5_Click for cases 4 and 5 should replace Picture1Title's pixmap without crashing on a missing child.